The search command in the tool copies every stored condition into the engine's search conditions by hand, field by field. Any other caller that needs the same conditions has to repeat that copying. The search module itself should be able to turn stored conditions into search conditions. It should also be able to fill in only the journey part, so the tool and other code stay in step when fields change.

Right now `cmd_search` builds a `search::SearchConditions` by hand. It copies the stations, the four time bounds, `wait_time`, `wait_count`, `combination_number` and `sort_order` out of `StoredConditions`. Nothing in the search header does this mapping. So the header only includes calendar, data and settings headers, and it does not know about `SearchConditions` from the engine. I need to include the engine header here so the new declarations can name that type.

I'm splitting the work into two functions. One fills in only the journey fields. The other builds the whole thing and also sets the combination and sort order. I split them because sort order and combination are stored at their own steps, as `store_combination` already is. A caller that keeps a conditions object alive can then refresh the journey part without overwriting those two fields. The tool then just calls `search_conditions`. A test should check that every stored field reaches the result. It should also check that `store_journey` leaves `sort_order` and `combination_number` untouched in the target.